The test daemon cannot yet be stopped and started again the way a restarted quorixd would be. After stop(), start() should bring it back on the same endpoints, with the configuration and faults from its options instead of any runtime changes. It should also keep its received messages and go on appending to the same record file. That way tests can exercise client behaviour across a daemon restart.

The Recorder's open() returns early only when the output is empty. If the daemon calls open() again on a second start(), a file output would probably be reopened and truncated, which loses the records written before the stop. The fix is to make open() a no-op once output_ is set, so the first opened stream stays in use. I prefer this to closing the recorder in stop() and reopening in append mode, because it works the same for stdout and files and needs no new mode. Daemon::start() probably also needs a look: it should reload the configuration and faults from the options and rebind the endpoints, while leaving the received list alone. I will document that in its comment.

The test starts with a file output and changes the id to 9 through setConfig, then confirms a client sees 9. It then stops, starts again and asks through a fresh Client. The answer should be id 1, the configuration from the options. received() should hold 2 entries, and the file should hold 2 lines, which shows it was not truncated.